The item lists in the editor show every item by plain name, so a draft item the store will never generate, or an item the store cannot sell, looks like any other. Mark such items in the lists so whoever edits the catalog can see what the store leaves out or shows as sold out.

Today the header offers only StockAvailability for a single stock number, and nothing for a whole item. An item with variants has its own Stock, but the store probably judges such an item by its variants. The lists fill each entry from item.Name alone. So I declare a helper that returns the stock an item's availability is told from. For an item without variants that is its own Stock. For an item with variants it is the best-stocked variant, and a variant with negative stock, meaning untracked, counts as plenty and returns kStockNotTracked. I also declare HasDrafts and RemoveDrafts, so the generated store can be had by stripping drafts from categories and items the way RemoveItem does.

The list naming then checks Draft first and sold-out second. Edge cases a test should pin down: an item whose variants all have zero stock is sold out even if its own Stock is positive; one untracked variant makes the item available; and RemoveDrafts leaves no dangling IDs in any category.